The batch (command-line) runner builds its error and warning messages inline. It streams the program prefix, fragments of wording and a trailing newline at each site, so the same texts are spread through the code. Wording like "cannot write …" is spelled out separately in several places, and the analysis code already keeps its refusal texts in one place. The batch messages should live with the program's other texts and be written the same way everywhere, so they can be reviewed and reworded in one spot. What the user sees on stderr and the exit codes should stay the same.

Today `RunBatch` and `ChooseEventCode` write diagnostics by streaming `kProgram`, literal text, the values and `"\n"` straight into `err`. `ChooseEventCode` warns when the requested event code is not among the status codes. It also warns about which code is taken as the event when there are several. `RunBatch` reports read faults, a period of interest that lies outside the observation window, analysis refusals and file-write failures. `Written` builds "cannot write <path>: <reason>" by string concatenation. The chart-writing code repeats "cannot write <path>" three times in the same style. None of this wording can be found or changed without going through the code.

The project now has a central text collection, `resources/Texts.h`. It holds the texts that have no number in the string table, and those with a %-conversion are C format strings. The analysis side already takes its refusals from it, such as `text::kNonYearTrend`. I want the batch texts there too. I'll refer to them through `FormatText` with the values as arguments, and emit each one through a single `WriteMessage(err, …)`. That helper probably adds the program prefix and the newline, so no call site repeats them. I considered giving batch mode numbered string-table entries read with `LoadString`. That path belongs to the numbered resources, though, and plain constants next to the other unnumbered texts fit better for a console tool.

Refusals are changing shape alongside this. `ComputeTrend` now returns a `Refusal` instead of a bool plus an out-string. So `NoValidCasesRefusal` is bound to a `Refusal` rather than a `std::optional<std::string>`. `outcome.refusal` is no longer streamed directly: I dereference it when the outcome did not succeed. That relies on a failed outcome always carrying a refusal, which is worth a quick check in `RunAnalysis`. I leave the no-valid-cases branch printing `*refusal` as it did, without the prefix, so its output does not move.

Some edge cases need care. Paths, codes and dates go in as format arguments, never as the format string, so a `%` in a file name cannot upset the formatting. `QuotedList(codes)` is built first and then passed as one argument. The period message takes four display texts, and their order must match the conversions in `kBatchPeriodOutsideWindow`: period begin, period end, window begin, window end. `kBatchEventTaken` takes the list and then `codes.front()`. In the first warning, the event code comes before the list.

The other sites must change to match. The chart writer switches to `kBatchCannotWrite` and `kBatchNoChart` through the same helper. That means `Texts.h` needs `kBatchEventNeverSeen`, `kBatchEventTaken`, `kBatchCannotWriteBecause`, `kBatchCannotWrite`, `kBatchPeriodOutsideWindow` and `kBatchNoChart`, worded exactly as today's literals. The fault path passes `FaultMessage(read.fault())` unchanged. The report-write and comparison-CSV failures pass `error` unchanged.

Tests should pin the exact stderr text for each path, with the prefix and newline included, and compare it with what the inline code produced before. That covers the unknown `--event` code, several status codes with no `--event`, a period of interest outside the window, an unwritable report or CSV path, a chart requested for an analysis without one, and an unreadable input file. The exit codes (`kExitUsage`, `kExitAnalysisFailed`) should stay the same for each case. One test should also use a path containing `%` to confirm it is echoed literally.